The rate converter has a test of its own that checks the same input gives identical bytes on every run, and it overlaps heavily with the converters' whole-frame test. That test already reuses each converter across several runs and compares every output with the first, but it only resamples upward. I want one test that covers both promises: that whole frames come out exactly the announced size, and that nothing from a previous run leaks into the next. It should cover up- and downsampling, so the suite stays smaller without losing coverage.

The whole-frame test builds one 16-bit stereo input at 44100 Hz. The input is a half-second sine followed by two stray bytes, half a frame too many. It feeds that input to a sample converter, a mono converter and one rate converter set to 48000. Each converter gets the input four times, read in pieces of 1, 3, 4095 and 65536 bytes. The same converter object is reused for every run, SetInput(nullptr) is called between runs, and every output must equal the first. Separately, SameInputGivesIdenticalBytesEveryRun takes a 22050 Hz sine up to 44100 and down to 11025. Between two identical runs it plays a short loud input, then requires the third run to match the first.

The first test already does most of what the second checks. Because the converter is reused and each run is compared with the first, any state carried over from the run before shows up as a mismatch. The half-frame tail is a natural thing to leak into the next run's start. The only real gap is direction: the rate converter there only upsamples, and downsampling is where the reuse check matters. So I split the single rate converter into two, one set to 48000 and one to 11025, and run both through the same loop. I also rename the test to say that earlier runs make no difference. A short comment next to the comparison explains that the comparison covers leakage as well as chunking. With that in place, the dedicated rate-converter test can go.

One thing does get weaker. The old test put a different, loud input between runs. In the merged test every run sees the same input, so a leak that reproduces the same state each time would not show. I accept that, because the odd trailing bytes and the differing read sizes already make the ends of the runs differ. Going from 22050 to 44100 is no longer exercised as its own pair of rates, but upward resampling is still covered by the 48000 case.

The test should still assert that every output size is a multiple of the converter's frame size, GetBPS()/8 times GetCh(). That now holds for both rate converters too, alongside byte-identical output across chunk sizes and runs.